Editing the demo script while the player runs has no effect until the program is restarted. Authors want a saved script to show straight away. A save that leaves the file missing or empty for an instant, as editors often do, must not end the demo.

Today the header declares the player shell with start-up, the frame loop, post-processing and the fade. The script is loaded once in startUp, and nothing watches the assets folder afterwards. I'll keep an AssetWatcher in a unique_ptr on Application. startUp creates it with the folder and a delay, and run resets it on shut-down. updateStep polls it every step because a poll is cheap. Its callback goes through a public assetChanged(path, status) and a public reloadScript(), so a test can drive both directly. A modified script is reloaded. Any other change to a file only prints a report, so reloading does not also restart other assets.

The hard cases come from editors. If the file is removed, loadScript fails. If it is truncated, it loads with zero lines, and an empty script would end the program. In both cases I set GameCutscene::waitingForScript, and update then returns early. The next successful load clears it. A "created" event for the script reloads only while the cutscene is waiting. The test should pin down the printed messages, that running stays true, and that after the next save the init section runs before main.